When a plot file is named at the graphics device question, the program writes straight over that file. A run that fails midway, or a file that cannot be written completely, can leave a truncated plot in place of a good older one. The file should be replaced only when the run ends in order and the plot was written whole. Otherwise the older file should stay untouched, and a plot that cannot be written should make the run fail.

Right now `run` opens the screen with `plot::open_device`, which returns a bare int. A `plot::DeviceGuard` closes it on scope exit whether the run succeeds or fails, and nothing ever reports whether the file device's output reached disk whole. The device layer is changing to return a `plot::Device` that writes under temporary names and discards them if it is destroyed while still open. So here I replace the int and the guard with that object and call `plot::close_device(screen)` explicitly after `command_loop`. If that returns a non-empty message, I call `fail` with it, which needs failure.hpp. An early throw never reaches that close, so the destructor removes the temporary files.

`command_loop` and `hardcopy` now take `plot::Device&`. Inside a session, a hardcopy only reports a close failure with `con::say` and keeps going. Only the end of the run is fatal. A test should check that a failed run leaves an existing plot file byte-identical, and that a clean quit replaces it.